Story code that runs inside a system call can free an object, cut or take that the same call, or an outer one, is still using. The result is a use-after-free. Frees asked for mid-operation should wait until the work is done. A free asked for when nothing holds the record should still happen at once.

Right now SA_SysCall looks up the handler in kCalls and calls it directly. Story code that runs inside a handler, such as cut unloads, notes or hangar departures, can free things the handler still has pointers to. The other pieces are in place: SA_Pass opens a pass, SE_DeferFree queues a free until the pass closes, and the take and cut frees now go through it. So I will open an SA_Pass around each dispatched call. That way any free story code asks for during the call runs after the call returns.

The three free calls (kFreeObject 1, kFreeCutScene 251, kFreeTake 257) must not get their own pass. Otherwise a top-level free would always be deferred to the end of that pass, which is not the immediate free it should be. Inside an outer pass they still defer, because SE_DeferFree sees that pass. A test should free a take from a note during a start and check that nothing is touched after the free. It should also check that a plain top-level FreeTake takes effect before the call returns.